Each picture kind's own test file checks by itself that the bitmap path converts it and that the JPEG path refuses it: the GIF test, the icon test and the metafile test each do this. The result is duplicated code, and those files pull in the conversion and picture headers only for this one check. I want the rule "the bitmap path converts every kind, the JPEG path refuses the others by name" checked in one place, across all kinds.

Today the GIF test named ConvertsOnTheBitmapPathAndNotOnTheJpegPath loads gif/transparent.gif as a TPicture. It checks that the class name is TGIFImage and that the bitmap text is 2 × 7 characters, with red and blue cells at positions 0 and 3. It also expects the JPEG path to fail with "Cannot assign a TGIFImage to a TJPEGImage". The icon and metafile tests do near-copies of this, and the conversion-run tests separately cover a made-up TOtherGraphic. I am moving all of these into a single table-driven test in the conversion-run tests. One row per kind gives the expected class name, the start of the bitmap text and its full size, and the JPEG refusal message built from the kind's name.

Once that is done, this file no longer needs ConversionRun.h or Picture.h, so I drop those includes. It goes back to testing only decoding: the first frame's colours and transparency. The shared test needs to keep the facts the GIF case checked here. Those are the 2 × 7 size, the red and blue cells in the first line, the white showing through the transparent square, and the exact JPEG error text. It should also report which kind failed, using a scoped trace, rather than stopping at the first failing kind.